Every step in the Bluetooth file-sync, My WiFi, VNC, RDP and PC-sleep handlers sends its message with the same hand-written block: build a frame from a payload, send it with a timeout if the build works, otherwise arm the main timer so the step ends by time-out. The copies have drifted. Some use a small local helper, one checks frame length instead of the build result, and only some skip the timer when the timeout is zero. I want all of these sends to go through the class's shared send helpers, with one failure rule for every step.

Today each action handler spells out the send itself. It creates a CBluetoothMessage, calls BuildFrameFromPayload with a category, a command, an encipher flag and payload.Bytes(), and then either calls SendBluetoothMessage with the step timeout or, on failure, calls StartTimer(TIMER_MAIN, timeout). Act_UserStartFileSync, both PC_SLEEP sends, the two initial-setting steps, the VNC start and the RDP start ack all do this inline. Two anonymous-namespace helpers add variety. BuildSettingConfirm builds the whole frame into a caller's message. SendStartConfirmAck builds the confirm ack, and the lambda that calls it decides success by message.GetFrameLength() > 0, not by the build's return value.

The real problem is inconsistency. The network-confirm ack lambda only arms the timer when timeoutMs > 0, because it is called with sendAck(0, 0). Every other copy arms the timer with no condition. The shared builders in the class's other source file already have a failure rule, described in the comment there as sends nothing but still arms the timer. I want every send in this file to follow that same rule rather than its own copy of it.

I plan to give the class a SendPayload(category, command, encipher, payload, timeoutMs) method next to SendSimple and SendSync. It builds the frame and passes the build result to a small SendBuilt method. SendBuilt sends on success and otherwise starts the timer only when timeoutMs > 0. I considered keeping helpers that return a built CBluetoothMessage. That would still leave the send-or-timer branch at every call site, and the branch is the part that drifted. So BuildSettingConfirm becomes SettingConfirm, which returns only the CPayloadWriter, with the PC IP address and the optional mode byte. The caller passes FILESYNC, FILESYNC_SETTING_CONFIRM and the timeout to SendPayload. SendStartConfirmAck goes away, and its body moves into the sendAck lambda in Act_RecvFileSyncStartConfirm. There I capture the v2 value the function already computes instead of calling AtVersion2() a second time. The 0xEE to 0xFF downgrade for pre-v2 peers stays exactly as it is.

Edge cases need care. Any of these sends called with a timeout of 0 will no longer arm TIMER_MAIN when the build fails. For the network-confirm ack this is the behaviour it already had. For the start-confirm ack and the RDP start ack, I still need to check whether any caller passes 0 and whether a zero-length timer ever had an effect; probably it did not. The encipher flag must carry over unchanged: true for MYWIFI_INITIAL_SETTING and FILESYNC_INITIAL_SETTING, false everywhere else. The start-confirm ack now checks the build result instead of frame length, which I believe is equivalent but should confirm against BuildFrameFromPayload. Each SetStatus call still follows its send in the same order.

Outside this file, the header needs declarations for SendBuilt and SendPayload in the message-builders section. The other source file can then route SendSimple, SendSync, SendCertifyNg, SendFileSyncCancel and SendConnectCertify through them too, and drop its BuildPlain helper. One side effect is that SendSync, SendCertifyNg and SendConnectCertify pick up the timeoutMs > 0 guard.

A test should use a message layer that can be made to fail building, then drive a few handlers, such as the file-sync start, the setting confirm with and without mode, and the PC sleep. It should check that success sends exactly one frame with the expected category, command, encipher flag and payload bytes, including the 0xFF code for a pre-v2 confirm ack. It should also check that failure with a positive timeout arms TIMER_MAIN for that timeout and that failure with a zero timeout arms nothing.